The fuzz target that checks "a write changes no other key" reports false failures. The profile code treats section and key names that differ only in surrounding spaces or tabs as the same name, but the harness counts them as different. So a write to " Key" that legitimately changes "key" gets flagged as corrupting an unrelated entry. The harness should treat names as the same wherever the profile code does. When the check does fail, it should say what was written and what changed, so a real failure can be diagnosed from the crash output.

Right now the harness decides whether the write target and the "other" probe are the same entry in one way only. It requires equal lengths for both section and key, and then a case-insensitive `strncasecmp` match. Only when they are judged different does it re-read `otherSection`/`otherKey` and require the value to equal `otherBefore`. `AsRead` already strips leading and trailing spaces and tabs from values, which mirrors how the reader probably handles surrounding whitespace in general. Names padded with blanks therefore probably collapse to the same entry in the profile, but the harness sees different lengths and calls them distinct. That is the false positive.

I want one whitespace rule. I'll lift the trimming out of `AsRead` into a small `Trim` helper that strips spaces and tabs from both ends, and have `AsRead` call it. A `sameName` lambda then trims both sides and compares size plus `strncasecmp` over the trimmed length. Because the length is bounded, comparing `string_view` data that isn't null-terminated is fine. The simpler fix would be a local trim inside the comparison, but that risks the value rule and the name rule drifting apart.

I'll also read `otherAfter` unconditionally. When the names differ and the value changed, I'll print the written section, key and value along with the other key's before and after values to stderr, and only then make the `Require` call. A fuzzer crash then carries the concrete inputs.

On edge cases: the emptiness guard still looks at the untrimmed `otherKey`/`otherSection`. So an all-blank name passes that guard and trims to empty, and two blank names compare equal. Whether the profile code agrees with that still needs a look. Only spaces and tabs are trimmed, not other whitespace. A regression input should cover names that differ only by surrounding blanks and case, and should no longer trip the check.